The category counter handles the parent rule in bulk only when the parents are few: at most four plain parents, kept as bits of each card's pattern. With more plain parents, the rule falls back to card-by-card evaluation for every child, which is much slower on large archives. I want the counter to handle many plain parents, up to 64, as fast as it handles the few-parent case. Each parent must lie in the grid and not be a child itself. The counted table must match the card-by-card result exactly, for weighted and unit cards and for cards that go straight into the table.

Today the constructor calls `ParentsInPattern`, which collects the children's parents and gives up if any parent is outside the grid or is a child itself. It also gives up when there are more than `kMostParentBits` parents. When it succeeds, each parent gets a pattern bit above the counted columns and the children's columns are masked by that bit. When it fails, every child is marked affected and involved, and the rule runs card by card. The limit comes from the pattern itself: each parent bit can double the number of pattern rows, so raising `kMostParentBits` is not an option.

I will split out `PlainParents`, which only returns the plain parents in order of first use, or none. The pattern path takes them if there are at most four. Otherwise a second path, `ParentsGated`, keeps the children out of the pattern. Each slot that holds children gets twin slots that count those children too. A card whose parents are true adds to the matching twin instead of the base slot. An interval holds children of at most two parents, so there are at most three twins: first parent, second parent, or both. `GatedSlot` picks the twin from a 64-bit mask of the card's true parents. Each child records its parent's bit index plus one in `gateOf_`, which fits in a byte for 64 parents.

The card's true parents come from its slots. Each slot records in `slotParents_` the parent bits its categories make true, and the sources whose slots carry any of these bits become `parentSources_`. In `AddBatch`, when gated sources exist, I OR the parent sources' `slotParents_` into `truths_`. I also clear a child's column bits from the pattern when its parent is false, using `childColumnsOf_`. The same lookup must happen in `AddToTable`, or cards that bypass the rows would ignore the rule.

Ordering matters. Parent and gated sources both have to be early, so their slots are known before rows are chosen. A gated source cannot be added in `AddKnownSlots`, though, because its final slot depends on the truths. So I keep a separate `knownSources_`: the early sources minus the gated ones. `AddKnownSlots` reads from it in place of `earlySources_`. The gated sources are added afterwards by `AddGated`, after the late sources. In `CompileSources`, each interval's twins are built before its base slot, and the gated children are removed from the base slot's counted list. The base slot's `twin_` points to the first twin. `NewSlot` must extend `slotParents_`, `gate_`, `gate2_` and `twin_` with zeros so ungated slots map to themselves.

Some cases stay card by card. `ParentsGated` refuses when any group source's interval or all-empty set touches a child or a parent, because group classes are counted through masks that have no twin path. It also refuses when an interval mixes children of three or more parents, and when there are more than 64 parents. Intervals whose children all have no gate keep today's behaviour. Columns that belong to a child are still masked per card through `childColumnsOf_`.

Tests should compare against `CardByCardTable`. The random archive generator should sometimes produce plain parents, up to twenty, with fields' lines depending on one of two early lines that are in no group, so the gated path runs with many parents and two-parent intervals. The many-patterns test should also run a variant with the number's lines under two different columns and further children spread over several columns. That pushes past four parents while pattern rows overflow into the direct table, which covers both `AddGated` and `AddToTable`.